When an in-place clone fails and the file's first bytes must be rebuilt, those bytes go through the same "clone the whole-block part, then copy the rest" step twice: once when they are saved aside and once when they are put back. The two copies of that step are written differently, with one testing `cloned > 0` and the other `cloned == 0`, and they can drift apart. I want both directions to use one shared step so they always agree. Behaviour should stay as it is, including the fallback when putting bytes back fails.

In `CloneInPlace`, the save path makes an unnamed file `kept`. It clones the first `cloned` bytes of `fd` into it when `cloned > 0`, then copies from `cloned` to `keep` with `CopyBytes`, using a local `reading` flag that nothing reads afterwards. The `restore` lambda does the same thing in the other direction from `kept` into `fd`, but it writes the guard as `cloned == 0 || Clone(...) == 0`. It turns the result into `cloned_back` and falls back to `PutBack` when that is false. The two should be the same step, and they only match because `cloned` is never negative in practice.

I'll add a small helper that takes the source, the destination, `cloned` and `end`. It clones `[0, cloned)` when `cloned > 0`, copies `[cloned, end)`, and returns 0 or the errno, as `Clone` already does. It owns the `reading` flag, since neither caller uses it. Both call sites can then treat any nonzero result as failure. The save path still closes `kept` and gives up. `restore` becomes one condition: it returns false only when `kept` exists, the helper fails, and `PutBack` also fails. That keeps the old short-circuit order, so `PutBack` runs only after a failed clone-and-copy. The truncate and `fsync` steps after it stay as they are. Returning an errno, not a bool, matches `Clone` and leaves room for a caller that wants to report the cause.

The edge cases are `cloned == 0`, where no clone is attempted and `CopyBytes` moves everything, and `cloned == keep`, where the copy covers an empty range. A test should force the main clone to fail after the prefix is saved. It should then check that `fd` ends up byte-for-byte as it was, at size `old`, for a prefix that is all whole blocks, for a prefix with a copied tail, and for `cloned == 0`. It should also check the case where the restore clone is refused and `PutBack` has to do the work.